The routine that turns a user-typed revision argument (symbolic names, leading zeros, a trailing period) into a plain revision number, and the revision-deletion code that calls it, both call that argument a "spec". The word suggests a formal selector and hides that this is raw user input. The names should say what the values are, with no change in behaviour.

Today the expansion function takes a string named `spec` and walks it. It resolves letter-led names against `header.symbols`, strips leading zeros from numeric fields, and drops a trailing period. `MarkOne` passes its own `spec` into it, and `DeleteRevisions` loops over `specs`. The values are only what the user typed on the command line, so "spec" misleads readers into thinking some parsing has already happened. I'm renaming the function to say it expands typed text. Its parameter becomes `typed`, and the delete-side vector becomes `requests`, because each entry is one revision the user asked to delete. I'm keeping it a pure rename: the logic, error codes 124 and 125, and the control flow stay untouched.

Every caller has to follow. That means the build tests, which use `BuildFrom` and the `Case` structs with their `spec` fields, and the fuzz-style `Operate` step. While touching those files I'll also rewrap the over-long lines and sort the includes so the formatter is satisfied. No new test is needed. The existing expectations on selected numbers, text and messages should pass unchanged, which confirms behaviour is preserved.